When input comes from a file, every answered line is flushed with its own write, even when the next lines are already buffered and no read will wait. Output should be written only before a read that may actually wait, such as on a named pipe, so answers are batched while still appearing before any blocking read.

Today `ReadLine`, for `Source::kFile`, calls `FlushOutput` and checks `OutputFailed` every time it is asked for a line, and only then hands `ReadInputFile` to `splitter.NextPiece`. The splitter probably serves most lines from what it already holds and calls the reader only when it runs short. So the flush is tied to lines rather than reads. A file of several short lines read in one chunk costs one write per line, although nothing between those lines can block.

I could ask the splitter whether a full piece is already buffered and flush only when it is not. That widens its interface and duplicates its own logic. Instead I give it a reader that flushes first, the same way `ReadTextChunk` is passed for text. A new `ReadFileChunk` calls `FlushOutput`, returns `kWriteFailed` with zero bytes if output has failed, and otherwise returns `ReadInputFile`. I still need to check that `NextPiece` passes a reader's `kWriteFailed` through unchanged. The `OutputFailed` check at the top of `ReadLine` stays. The fault test's sound file should hold several lines, and the test should pin the write count so that writes happen before reads after the first, not once per line.